The Transformer has grown into both the playback runner and the place where every piece of a playback chain is made: output, multiplexer, demultiplexer, HTTP or file source, and error monitoring. That construction logic cannot be reused without a Transformer, and the class is hard to read. Chain construction should live on its own, outside the Transformer, so it can be reused. The Transformer should keep running playbacks, including adding an audio branch, with the same behaviour as today.

Today the Transformer header declares a set of private construction steps: BuildOutput, BuildMux, BuildDemux, BuildSource, FormPlaybackName, plus MakeHttpClient(session, mainChain, raw), MakePsMux(session, dvd) and a MonitorErrors helper. It also declares the OutputKind enum. AddAudioBranch uses three of these helpers. It calls MakePsMux when the chain has no multiplexer and returns SVStatusUnsupported if that comes back empty. It calls MakeHttpClient with mainChain set to false for the branch's HTTP source. It calls MonitorErrors on the branch demux and on the FileClient. I am moving this construction into the chain builder that the header now includes, so the private members and the enum leave the Transformer, and AddAudioBranch has to call the builder instead.

The HTTP client entry point in the builder takes the error monitor and an optional bandwidth follower in place of the old mainChain flag. The old false meant the seeker does not follow this download's bandwidth. So the branch passes *this, probably as the monitor, and nullptr as the follower. I add a short comment saying the branch's share of bandwidth is too small to steer by. MonitorErrors was only a one-line AddMonitor. I write that call out directly, with explicit casts to ErrorInfoSource and ErrorInfoMonitor, instead of keeping a private forwarding wrapper that would give the same thing two names. BuildGraph in the rest of the Transformer code, and any code that used OutputKind, also need to call the builder; that still needs checking.

Tests should pin down three things. The branch demux and the FileClient still report errors to the Transformer. The branch HTTP client does not drive the seeker. A missing PS multiplexer still makes AddAudioBranch return SVStatusUnsupported.